The date filter in the DICOM browser does not sit with the other filters. It should live behind "More filters" together with the rest, so that all filtering controls are grouped in one place and the main browser area stays uncluttered.

Today the DateFilterWidget is placed somewhere in the DicomBrowser layout other than the collapsible area named "moreFiltersWidget". That is probably directly in the main filter row. This splits the filters, since the modality filter and the other extra filters sit behind "More filters". I want the date filter parented inside that container so it shows and hides with the others. The simplest way is to create the DateFilterWidget as a child of the more-filters widget, or add it to that widget's layout, when the browser builds its UI. I'd rather not hide the date filter by its own separate toggle, because that would duplicate the existing grouping.

Anything that looks up the date filter through the old parent, and any signal wiring that assumes the old layout position, still needs checking. The test should pin the placement by finding the child "moreFiltersWidget" and asserting that findChild<DateFilterWidget*>() on it returns something. It fits naturally next to the existing stats and modality filter checks in the browser test, which means the test file has to include the DateFilterWidget header.